When an export run started from the keyboard (Start or Export via the access key) finishes, the percentage label on the progress bar does not reliably read "100%". The last phase should show as done, so users can see the run actually completed.

The StartButtonsFromTheKeyboard test posts WM_SYSCHAR with 's' or 'e' to the focused window and pumps messages until the harness reports finished. It checks nothing about what the progress display shows afterwards. So a run can end with lblPercent stuck at whatever the last intermediate update wrote. That is probably because the final phase's completion is never pushed to the label, or is pushed only after the finished flag is set. The fix likely belongs in the progress-reporting path of the export window, not in the test. The final update has to reach lblPercent before, or together with, the signal that sets h.finished.

Both buttons go through the same lambda, so one assertion covers both start paths. I'd assert in the test that h.Text("lblPercent") equals exactly "100%" right after PumpUntil returns. That pins the text format and the ordering: the label must already read 100% by the time finished is observed, with no further pumping needed.